When an XML document is used as the target of a load (for example `LoadVars.sendAndLoad` with an XML object as the receiver), the player marks `loaded` as a fixed, hidden own property on the document. In a real player the XML document keeps `loaded` in its own field, so after the call `hasOwnProperty("loaded")` should be false while `loaded` still reads false until data arrives. Scripts that inspect or reset that field behave wrongly today. The loading tests should also pin down a loaded clip's `_url` properly: the full address of its own file, next to the main movie's.

When a load answers into a target object, the shared setField helper defines `loaded` directly on the target with DontEnum and DontDelete. That suits a plain LoadVars receiver. An XML document is different: it already keeps `loaded` in a field of its own, so forcing an own property onto it hides that field. A script would then see `r.hasOwnProperty("loaded")` as true, and the slot could no longer be deleted.

The fix belongs in setField, because every receiver goes through it. If the name is `loaded` and the target is an XmlNodeObject, I route the write through `m.set` on the target, so the document's own handling takes it, and return early. Every other target and name keeps the current defineOwn path. I considered teaching each caller to special-case XML, but one check at the shared point is smaller and cannot be missed by a new caller. To use `m.set`, the Machine parameter needs a name.

The test sets up an XML `r` and calls `sendAndLoad("vars.txt", r)` on a LoadVars. In the same frame it traces `r.hasOwnProperty("loaded")` and `r.loaded`, and expects false and false, with one frame. That fixes both the absence of an own slot and the value written before any data arrives.

In the same file, the picture test currently checks two things at once: content and size, and the last path segment of the clip's `_url` against the main movie's. Comparing only the last segment is weak. I am narrowing that case to width and `getBytesTotal` (1 and 35) and giving addresses their own case. In it, a clip loads hello.swf, and on the third frame a script compares `mc._url` with the main movie's `_url` after swapping "main.swf" for "hello.swf" via split and join. It also checks that the first eight characters are "file:///". The expected output is "hello", then "true", then "file:///", so the loaded movie's own trace is included. This pins the full address, not just its tail. The picture case may need its own `_url` check later, but that still needs a look.